When a move of kind 3 is proposed, the sex-specific parent proposal and the haploid-father handling walk the move table for that kind by raw row count and raw row index. This can visit rows that are not part of the move currently being built. Those extra offspring then get reparented, get entries added, or have their per-offspring and per-family selection markers set and cleared. The result is wrong proposals and flags left in the wrong state. Both routines should look only at the offspring actually listed for the current move, so each proposal reflects exactly the offspring being moved.

Right now propose_sex caches n3 from nrows(3) and reads each entry with move_row(3, k) in three places. It uses them in the main loop that compares row.family(s) with v.crindivloc(o, s), in the inner search for another offspring of the same family d that already has a different inferred parent, and in the closing loop that resets selectedprntidxq1 and zeroes selectedprntq. haploid_father also brackets its work with two loops over nrows(3)/move_row(3, k). The first sets selectedprntidxq2 for each offspring to 1 and the second sets it back to 0. My suspicion is that the raw row count does not match the set of offspring listed for the current move. If so, these loops touch offspring that are not moving, which can add spurious entries through add_entry or mark the wrong families. I still need to check how the table is filled to confirm this.

Adding filtering checks inside each loop would mean repeating the same test in five places, and the set-and-clear pairs could easily fall out of step. I would rather switch all of these loops to one accessor pair for the listed rows, listed_rows(3) and listed_row(3, k). Then every loop iterates the same set. This matters most for the paired loops. The selectedprntidxq2 set and clear in haploid_father must cover identical offspring, and propose_sex's final reset must cover every family d that the main loop may have marked. Otherwise markers leak into the next proposal. Keeping n3 cached once in propose_sex is still fine, as long as nothing in the loop body changes the listed set. I need to verify that add_entry does not.

Other callers of nrows/move_row for kind 3 probably need the same review. A test should build a move where the table holds more rows than are listed. It should assert that only listed offspring are reparented or get entries, and that selectedprntidxq1, selectedprntq and selectedprntidxq2 all end at zero once both routines return.